The magnified game screen is drawn from two places: the direct present path and the toolkit's repaint handler. Each builds its own scaling from device to game pixels, so the two could drift apart. The repaint handler also leaves its drawing context changed. I want the screen placed the same way on both paths, with neither path leaving the caller's context altered.

Today `paint_screen` expects a context that is already in game pixels. In `present`, the caller scales by 1/f, translates to `v.x, v.y` and scales by `v.scale` before calling it. `on_draw` does the same scale by 1/f, fills the black border around the view and resets the fill rule to winding by hand. It then stacks the translate and the `v.scale` on top. The same three-step transform is written twice, and the view and factor travel separately from the painting that depends on them.

I'll pass the `ViewGeometry` and the device factor into `paint_screen`. It will build the transform itself between `cairo_save` and `cairo_restore`. In `on_draw` I'll wrap the border pass in save/restore too, which also puts back the fill rule, so the manual reset can go. Its `f` becomes an int to match the new parameter. A test should check that at factor 1 and at 2 a full repaint and a partial present give the same crisp nearest-filtered pixels in the same place. It should also check that the black border still stops exactly at the view rectangle.